When `discover` prints its findings as plain text, it copies each printer's model string to the terminal byte for byte. A printer that sends a model name in GBK shows as mojibake. A printer whose model holds escape or control bytes can retitle the terminal, clear the screen or move the cursor, and anyone on the network can answer a scan. Plain-text output should show every non-printable or non-UTF-8 byte in visible form, such as \xNN. JSON output should stay valid, with proper escapes and U+FFFD for invalid bytes. The GUI printer list should be cleaned the same way.

The JSON path of `discover` already does the right thing. Non-UTF-8 bytes become U+FFFD and control characters are escaped. The existing test only pins that down for a GBK model "QM417" followed by four bytes. The plain-text listing probably writes `p.model` straight out. The find-printers dialog also hands the raw string to `QString::fromStdString` in `TFindPrinters::Found`. The model is whatever the device answers, so control bytes reach the terminal and the widget untouched.

I want one helper, `kelvo::PlainText`, living with the GBK text code. It renders every byte that is not printable ASCII as \xNN in uppercase hex, so ESC becomes \x1B, BEL \x07 and CR \x0D. High bytes are escaped too, even when they happen to form valid UTF-8. The two bytes that encode C1 CSI are the case that matters: if the helper merely validated UTF-8, they would pass through as CSI. The terminal printer and the Qt row both call the helper. JSON keeps its own escaping, because it has different rules.

The test adds another loopback printer whose model packs an OSC title sequence, BEL, CR, a clear-screen CSI and the two C1 CSI bytes. A plain `discover` over the range plus both extra hosts has to show the GBK model and the hostile model fully escaped, each bounded by spaces so the match lands on the model column. The JSON run over the same addresses has to keep the GBK U+FFFD result. It also has to show the hostile model as \u001b, \u0007, \r and \u009b, which confirms the JSON escaper already emits the short form for CR and \u escapes for the others.